The bulk-write benchmark compares the component's 1 MiB transfer throughput against a plain write loop that hands the whole buffer to the kernel in one call. When ours lands below the 0.8x target, there is no way to tell how much of the gap comes from the component writing in 2048-byte chunks and how much from its own overhead. I want the benchmark to also report a plain loop writing in the component's chunk size, purely as analysis, with enough rounds that the medians are stable. The pass/fail verdict should still be judged against the plain one-shot floor.

Today the benchmark runs two series. OursOnce pushes 1 MiB through TCommX and the poll pump. PlainOnce calls port.WriteAll once with the whole buffer and waits on the pty drain. Both take medians over `rounds`, which defaults to 7, and the summary checks ours against 0.8 times the plain median. The file's own header says the component keeps its defaults: BufLenTrans chunks of 2048 bytes with at most 32 in flight. So the floor is a single large write while ours is many small ones. If ours comes in under target, the number can't say whether the chunk size itself is expensive on a pty or whether the component adds cost on top of it.

The cheapest way to split that is a third series: the same plain loop, issuing one WriteAll per 2048-byte slice. I'll give PlainOnce a `piece` parameter and loop over the buffer, taking min(piece, remaining) per call so the last slice is correct even when the size doesn't divide evenly. 1 MiB divides evenly by 2048, but the guard costs nothing. Passing data.size() as the piece gives exactly one call, which reproduces the current floor. I'll name the 2048 in a constant with a comment tying it to BufLenTrans' default, because it's deliberately a copy of the component's default, not something read from the component. If that default changes, this constant has to follow by hand.

I considered making the chunked result the new floor. That would quietly loosen the target: it would excuse the chunking cost that the comparison is meant to expose. So the chunked median appears only in the printf line. bench::PrintSummary keeps comparing against the one-shot floor with the same ">=0.8x_floor" criterion. The warm-up stays one call per path, now with the full-size piece. The chunked path reuses the same port and drain, so it needs no warm-up of its own.

Inside each round I'll interleave the three runs: ours, floor, chunked. That way any background load burst hits all contenders in the same stretch of time rather than skewing one series. Three series at 7 rounds gives noisy medians, so I'll raise the default to 15, in both the header comment and the argv fallback. This follows the same reasoning as the rounds increase in the other benchmark that's changing alongside this one. The drain's Expect and the stall timeout are unchanged per call, since each chunked run still delivers data.size() bytes and waits for the drain once.

To check it, I'll run the benchmark with no argument and confirm it reports 15 rounds. The output line should name the 2048-byte chunk size and print three medians. The pass/fail flag should still depend only on ours versus the one-shot floor. With a round count of 1, it should still complete. A sanity expectation, not something to assert, is that the chunked median probably sits between ours and the floor.